The flag-search benchmark's comparison against a linear scan of a flag array is unreliable. The peer loop's running count is never used, so an optimising build may discard the loop and report a meaningless ratio. The comparison should always measure real work.

In flagSearches, the peer measurement loops 20 times over every row and adds one to peerFound for each flag with TBL_ROW_SELECTED set. It then divides the elapsed time and prints it as a ratio against our search. peerFound itself never reaches the output. Since its value goes nowhere, the compiler is free to drop the whole loop. The ratio then compares our search against little or nothing, which defeats the point of the benchmark.

The simplest fix that stays honest is to print peerFound next to the ratio, inside the same printf that already reports found and rounds. That makes the count observable, and it also gives a reader a sanity check that the scan really saw the selected rows. peerFound is probably a LONG like the loop index, so the format needs %ld. I'll add a short comment saying why the count is printed, so nobody later removes it as clutter. A volatile sink or a compiler barrier would also work, but each is less portable and less visible. To check the fix, the printed peer count should reflect all 20 rounds, and in an optimised build the ratio should stay well above one.